After a batch is converted from the main window, the task list gives no hint of what became of each file. A user with a dozen files cannot tell which ones were made, which failed, which converted but whose post-processing failed, and which were never reached because the run was cancelled. They have to hunt through the summary or the output folder. Each row should carry a mark for its own outcome, with a tooltip that names the outcome and, where there is one, the reason. A new run should not keep the marks from the previous one.

Today OnConvert resets the batch state, calls m_driver.Convert, refreshes every row if the run started, and shows the summary. The RunOutcome it gets back holds only the totals and a flat failures list. The driver is now being changed to fill outcome.results with one TaskResult per task, in list order. Each result has a status (Made, Failed, PostProcessFailed or Cancelled), a reason, an output and the time spent. So the dialog only has to read those results and show them. It has no outcome logic of its own to work out.

The mapping sits in two small helpers in an anonymous namespace. RowOutcome turns the driver's status into the list view's Outcome mark. OutcomeKey picks the catalogued MAIN_DLG string that starts the tooltip. The tooltip is that text, then ": " and the reason when there is one. I keep the statuses separate from the view's enum so the driver does not depend on the widget. Both switches fall back to Failed after the switch, which covers a value that matches no case.

Order matters in two places. The old marks must go before Convert runs, so I call ClearOutcomes first. That way a run that is refused, and so has no results, leaves no stale marks behind. The marks must be set after RefreshAllRows, because the refresh rewrites the cells' tooltips and would wipe ours. Results are indexed by row. That only works because the driver lists every task, including the unstarted ones it marks Cancelled, and in a merged run every task shares the one result. The list view still needs ClearOutcomes, SetOutcome and OutcomeOf, and the catalogue needs the four tooltip keys.

The in-window test should convert three real clips, one with its source moved away. It should then check that the rows read Made, Failed, Made, that the first row read None before the run, and that the failed row's tooltip carries the engine's reason.